Rebuilding the main window's rows reads each service's "Check" and "Sort" values from the settings profile, which is an ini file, while holding the plug-in lock. That means file reads happen inside the lock every rebuild tick, which can stall stream intake that needs the same lock. The settings should be read before the lock is taken, so that only store work runs under it. Rows and the setup list must look exactly as they do today.

Today NewRow calls settings.ReadInt twice per service, with SetupCheckKey and SetupSortKey under kSectionSetupDialog, falling back to kSetupCheckDefault and kSetupSortDefault. BuildRows passes an IProfile down to it, and CEventView::BuildRows calls it inside a PluginLockGuard with a CPrivateProfile, so every key lookup is file work under the lock. FillSetupList has the same per-service ReadInt pattern. I will introduce a ServiceSettings value that holds check and sort per service id, read from the profile in advance. BuildRows, NewRow and FillSetupList then only take it as a const reference and call Find. When a service has not been read, Find returns null and the code uses a default ServiceSetting, whose check and sort must equal kSetupCheckDefault and kSetupSortDefault. I would rather take one read-ahead pass than cache the profile inside IProfile, because it keeps the build functions free of I/O and easy to test.

The window needs a helper, BuildWithServiceSettings, that reads the settings without the lock and then runs the build under it. It returns false when there is no parser, as the old early return did. The reader has to know which service ids to read, and how it gets them without the lock still needs a look. The unit tests and the benchmark switch to ReadServiceSettings and the concurrency test to BuildWithServiceSettings, with RowReferenceTime applied consistently. Tests should check that rows and setup items match what direct profile reads gave, and that unread services get the defaults.